The off-screen drawing buffer can only cover a target from its top-left corner. Code that wants to double-buffer just one region, such as a form frame a skin engine draws, has to convert coordinates by hand. The goal is a buffer for one area that keeps the target's coordinates and copies back into place.

Today TBufferDC makes a memory DC with a compatible bitmap of the given width and height. Drawing happens at 0,0, and CopyTo blits the whole buffer to a chosen x,y. To buffer a region that does not start at the origin, such as a frame strip, every caller would have to offset all its drawing. Instead I add a constructor that takes a RECT, sizes the buffer to it, remembers its top-left, and moves the memory DC's viewport origin by minus that point. Drawing code can then use target coordinates unchanged. CopyToArea copies the buffer back to the remembered origin.

The subtle part is CopyTo. BitBlt's source coordinates pass through the source DC's viewport, so with the shifted origin, the source 0,0 would map outside the bitmap. So CopyTo resets the viewport to 0,0 for the blit and then restores the old origin. That keeps both constructors correct and leaves the buffer usable afterwards. A test should draw at an area's coordinates into such a buffer, call CopyToArea, and check that the pixels land at the same spot on the target. It should also check that repeated copies behave the same.